While drive firmware is being written, nothing stops another program from mounting the disc, opening the drive, or letting the system poll it for media. Any of these can disturb the flash. The update should keep the drive to itself for its whole run. If the disc is mounted or another program has the drive, it should refuse to start and tell the user what to close or eject.

Today UpdateProtection::Take holds the window, blocks shutdown with a reason, and returns whatever CheckBattery says. Release undoes the window and the shutdown block. Nothing in it touches the drive. I want Take to also hold the selected drive's device path through the platform and then pause media polling on it. It should return false only when the platform reports the disc as Mounted or the drive as InUse. When the hold simply cannot be had (NotHeld), or there is no selected drive or device path, the update goes on as before. Refusing in those cases would block updates on systems where holding a drive isn't possible. Failing to pause polling is also not fatal. Each new refusal goes into refusal_ and names the path. The mounted case also names the mount point, which can be a long disc label, so I'm raising the buffer from 256 to 512 bytes.

Release needs two more flags, driveHeld_ and pollingPaused_, so it undoes only what was actually taken, and in reverse order: resume polling, then release the drive, then the existing releases. I'll expose both flags through getters. The sim platform has to record hold, release, pause and resume as events, and it has to answer per drive index. Tests should pin down that a Mounted result refuses with the mount point in the text, that InUse refuses, that NotHeld proceeds, and that Release issues its calls in the right order. Because the battery check comes first, the drive is never held once the battery check has already refused.